Several test files use braceless `if`/`else` bodies around gtest assertion macros such as EXPECT_TRUE and EXPECT_EQ. Those macros expand to `if`/`else` themselves, so the code risks dangling-else warnings and misreading. Every conditional assertion should have an explicitly braced body.

In the batch test, each result set's first value is checked with `if (value < 0) EXPECT_TRUE(rs->isEOF()); else EXPECT_EQ(...)`. Neither branch has braces. gtest's EXPECT_* macros expand to an `if`/`else` construct of their own. Putting one as the unbraced body of an outer `if` with an `else` is the classic shape compilers flag as an ambiguous else, and a reader has to trust the macro's internals to know which `if` the `else` belongs to. The intent is clear: when `value` is negative the set is empty, otherwise its first column equals `value`.

I am bracing both branches, not restructuring the check, for example into a ternary or a single expectation. That keeps the behavior identical and the failure messages unchanged. The same pattern occurs in other test files, so those get the same bracing so the whole suite is consistent. Nothing new needs testing: the assertions stay the same and behave the same.